The help-tab test checks an article's picture by reading the document resource as raw bytes. Once the document holds the picture as a decoded image, that check fails even though the picture displays. The test should instead confirm the picture loaded and decoded.

Right now the test in HelpEdition takes the document's resource for chm:///images/photo.png and asserts that toByteArray() is not empty. That only holds while the resource is still raw bytes. When the view lays out the page, the document probably keeps the picture as a QImage or QPixmap. Converting that QVariant to a byte array gives an empty array, so the assertion fails even though the picture is there. Also, non-empty bytes never proved the data was a usable image.

So I want to test what matters: that a decoded picture exists. I check the variant's userType(). If it is QMetaType::QImage, I require a non-null QImage. Otherwise I read it as a QPixmap and require that it is not null. This covers both forms the document may cache. A resource left as undecoded bytes now fails, which is the stricter outcome I want. The test needs the QImage and QPixmap includes. The rest of the test stays as it is: the second tab showing index.htm and its text.